Every time the program is rebuilt or updated, it draws its menu pictures into a fresh folder in the per-user cache (~/.cache/helivex), named after the program file's size and time. The folders left by earlier builds are never cleaned up, so they pile up at roughly 400 KB per build. The first start of a new build should clear away the pictures kept by earlier builds, and later starts should leave the cache alone.

Today pictures_folder() looks up the cache location and the program file's size and last write time, then returns "<cache>/pictures-<size>-<time>" in hex. Nothing ever looks at sibling folders, so every rebuild leaves its predecessor's pictures behind. The natural moment to tidy up is when the folder name is worked out. If this build's own folder does not exist yet, this is the first start of a new build, and any other "pictures-" entry in the cache belongs to an earlier one. Once the own folder exists, later starts skip the scan entirely. That is cheaper and less surprising than sweeping the cache on every launch.

I'll do the work in a small helper that takes std::filesystem paths and uses the error_code overloads throughout. A cleanup failure must never stop the program from starting. If checking whether the own folder exists fails, I bail out rather than guess. Directory iteration stops at the first error. I collect the matches into a vector before calling remove_all, so I am not deleting entries while the iterator is still walking them. Removal errors are simply ignored. The helper needs <string> and <vector>. Converting the QString paths with toStdString is probably fine for typical cache paths, though non-ASCII paths deserve a look. A test should pin down three things: stale pictures-* folders vanish on a new build's first start, unrelated cache entries survive, and a second start with the own folder present deletes nothing.